The middleware object today only loads settings and handles signals. It does not create the shared memory groups, serve client orders on its order port, or drive the RS-485 lines, so the daemon does nothing useful. It needs to run as the service it is meant to be. It also has to shut down cleanly, releasing the groups and ending line workers, even when a step fails partway through start-up.

Right now dwmid holds only a status, the settings pointer and a logger. Init checks that the line and group counts match, and the destructor only resets g_appState. Nothing owns the shared memory groups, the listening socket or the line workers. I make dwmid implement conn::ISocketCallback, so the server socket can route orders to it through CallOrderFromLibrary. It also owns the ServerSocket, an array of SharedMem sized from getConfShmemGrpNum, and a LineManager. Init sizes these after it checks the per-group entry count against vel::shm::kMaxEntries. A new main creates and activates each group, binds the port and runs the wait loop. It returns distinct codes: -1 for a group failure, -2 for a bind failure, -3 for a loop that ends some other way.

Teardown is the tricky part. A worker polls its group, yet the destructor detaches every group even when StopWorkers fails and a worker has not ended. ReleaseGroups(workers_ended) skips groups that main never reached (shmem number below zero). It always destroys them but deactivates only when workers are known to be finished. If StopWorkers fails, the destructor releases the manager rather than deleting connectors that are still in use. Tests should cover a group-creation failure midway, a bind failure, and a destructor run after a failed stop.